The GUI test files each bring up and tear down the shell their own way. This document test sets the app directory, calls InitInstance, fetches the main window and waits for idle, then undoes it all by hand. It also writes files with its own code and passes the frame to every command trigger. The helpers now have one shared form that finds the running shell itself and handles the shared chores. This file should use that form like the other test files, so a fix to startup, teardown or modal handling lands in one place. Every test should check what it checks today.

Today init() here clears the settings and creates a temporary directory. It then points m_pApp at that directory with SetAppDirectory, calls InitInstance with no arguments, stores GetMainWnd in m_pFrame and checks WaitForIdle. cleanup() closes any active modal widget, calls ExitInstance, clears the app directory and drops the temporary directory. WriteFile opens a QFile and writes the bytes itself. Every command goes through Trigger(m_pFrame, id), and modal answers are checked with ModalAnswered. The main-frame and English tests already start and stop the shell through StartShell and StopShell, and the program test has its own local WriteBytes. So the same work is written several times across the suite, in slightly different ways.

The shared helpers are moving to a new support header, where they hold the running app themselves. StartShell takes only the directory, StopShell takes nothing, Trigger takes only the command ID, and WriteBytes becomes shared. I want this file to use them. init becomes StartShell(m_pDir->path()) with a check that a frame came back. cleanup becomes StopShell followed by resetting the directory. WriteFile keeps its signature and return convention, the path or an empty string, and delegates to WriteBytes. The one thing WriteBytes adds is creating the parent directory, which does no harm here because the parent is the temporary directory.

I could leave this file with its hand-rolled setup, since it works. But then the modal-closing step, the app-directory reset and the idle wait would live here as well as in the shared startup and teardown. A later change to one copy would quietly miss the other. One thing still needs a look: the old cleanup closed an open modal before ExitInstance. I have to confirm that StopShell does the same, or a test that fails with a box up could hang the next one.

Trigger losing its frame argument matters in missingFileOnTheCommandLine. That test calls InitInstance itself with a missing path and reassigns m_pFrame from GetMainWnd. Trigger and the modal helpers must therefore follow whichever main window is current, not a frame captured at start. The shared version probably asks the app each time, but I should check. I keep m_pFrame as a member because the assertions still read MDIGetActive, GetChildFrames and GetAction from it. m_pApp also stays, for the direct SetAppDirectory in shippedTemplateIsAScript and the InitInstance call just mentioned.

ModalAnswered becomes AllAnswered at every call site: idleWaitsWhileACommandRuns, missingFileOnTheCommandLine and recentFileThatVanishedIsDropped. These tests queue one answer with AnswerNextModal, so "all queued answers were used" means the same as before. Their lambdas still answer the boxes themselves, so they need no other change. The include switches to the new support header. The other test files change the same way, and the English test's main moves to a shared runner.

No test changes what it checks. The suite passing unchanged is the pin. I want to watch in particular that untitled numbering still starts fresh in each test, which shows that StopShell really tears the documents down. The recent-file tests must still begin with an empty list. The command-line test must still see its box and a visible frame after restarting the app inside a test.